The area-ordering step and the link pass of labyrinth generation have no direct unit tests; they are only exercised through whole-maze generation by seed. A fault in how areas are reached, renumbered or reported, or in which rooms open doors into neighbouring areas, would surface only as a changed maze, with no clue to the cause. I want small hand-built models that pin down the reaching order, the renumbering, the emitted link lines, what happens when an area cannot be reached, and the doors the link pass opens.

Right now the test file checks pieces such as `LinkLine` formatting ("numbers each follow one blank") and then full generation from derived seeds. Between those sit `orderAreas`, which walks the recorded `areaLinks` from area 0 and gives areas new numbers, and `probePass` with `linkPass` set, which opens doors between areas. Neither is tested on its own, so I am building minimal fixtures that make their behaviour readable by hand.

The fixture puts one room per area at (g, 0), with `mapEntry`, `mapArea` and `entryArea` pointing at g, and the other cells at -1, `noArea` or `noLink`. A `record` helper sets `areaLinks[from][to]`. With eleven areas I can describe a small graph by hand. The first test uses a branching graph: 0 touches 4 and 2, 2 touches 9 and 1, 4 touches 3, then a chain 9-5-6-7-8-10. If the walk is breadth-first and looks at neighbours in increasing growth number, the new numbers follow the order 2, 4, 1, 9, 3, 5, 6, 7, 8, 10. That gives a fixed table of expected `mapArea` values, plus `orderCount` 10, `visitIndex` 11 and `reachedCount` 10 after success. The link lines matter as well. I expect 121 of them, eleven per visited area, written in growth numbers and in visit order. So line 11 starts area 2's block, and " 2 9 1" marks a recorded link. Checking the first, a middle and the last line pins down both the format and the order.

One bug would be easy to write. If renumbering rewrites every cell whose current value equals the old number, a room already renumbered to 1 gets hit again when growth area 1 is reached and renumbered. The second test sets this up on purpose: area 5 is reached first and becomes 1, then growth area 1 is reached and becomes 2. The room at (5, 0) must still read 1. The renumbering probably has to key on the growth identity (`entryArea` or `mapEntry`) and not on the live `mapArea` value. I will check that when I read the function.

Failure is its own edge case. `orderAreas` should return false when the walk ends before every area is reached. I want `visitIndex` to show how far it got and the line count to equal eleven times that. Four rows cover it: area 0 records nothing, links are one-way, a record pointing at an index past the used areas (12) reaches nothing, and a chain that leaves out area 10. Each row's expected `visitIndex` follows from how many areas the queue actually dequeues.

For the link pass I cut the model down to three rooms in a row: area 0, a room of area 1 holding `itemMark`, and area 2. Every `entryX` maps onto columns 0–2 so probing only lands on real rooms. With `linkPass` at 1 and a fixed `Random` seed, I expect area 0 to open one east door into area 1, with `mapLink` recording 1 and a matching west door on the other side. The marked room must make no link, and area 2 must not link back into the smaller area 1. `corridorUsed[1]` should be 1 and `corridorUsed[2]` should be 0. The seed makes the probe order repeatable, but the expected results should hold for any order, since only one valid pair exists.

Only test code changes here. `RecordingHost` needs to collect `linkLines` as strings, and that still needs a look in case it doesn't already. If any expectation fails, that is a real finding about the current functions, not something to adjust the test around.